The guard tells a host name apart only by the first of its addresses that it may connect to. A name that resolves both to an allowed address and to an address that leads inward still gets connected. The guard should refuse such a name as a whole. Also, the guard knows its own outgoing connections by port number on any loopback address, although another program may use the same port on another loopback address. It should recognise only connections from the address its own sockets use. The tests need to cover both cases.

Today `Guard::resolve` sorts a name's addresses with IPv4 first. It then returns the first address that `judge().mayConnect` accepts. Any address that would be refused is skipped without comment, so a name with one acceptable address and one inward address goes through. `Guard::isOwnConnection` accepts any peer for which `isLoopback()` holds, as long as the peer port is one of `m_ownPorts`. Both checks are looser than they should be. The first asks whether some address is acceptable when it should ask whether every address is. The second matches the whole loopback range when it should match one address.

For resolution, I want the rule to be all or none. If any address of a name fails `mayConnect`, the name is refused and counted as a refusal. I could instead filter out the bad addresses and connect to the good ones. That still lets a name with an inward address through, and which address gets tried would depend on ordering. So `std::all_of` over the sorted list it is, and the first address is used when all of them pass. For own connections, I compare the peer with `QHostAddress::LocalHost`, allowing the v4-mapped form, and strictly with `LocalHostIPv6`, instead of calling `isLoopback()`. The guard's outgoing sockets probably come from that address. The test will show whether they do.

The tests cannot reach the resolution case as things stand. `lookUp` uses only the first mapping for a name, so it has to collect every matching pattern into a list. Mapping a name twice then gives both addresses. The header comment should say so. In `requests`, I map `mixed.example` to 127.0.0.9 and to 10.1.2.3. With the old code and a multi-address lookup, 127.0.0.9 would come first in the stable sort and pass once allowed. The request would reach the logging server. With the change it must answer 403 and not reach the server.

That case needs the victim's address and port allowed, because otherwise the refusal would come from 127.0.0.9 alone and prove nothing. The table ties the allowance to `reaches`, which no longer works. I add a separate `allowed` column. It is true for the allowed-host row and for the new mixed row, and false elsewhere. The remaining rows keep their expected answers, and `allowed` simply copies the old meaning of `reaches` for them. I place the new row before "no such name" with the other name-based rows. 10.1.2.3 must be refused by the judge when it is not allowed. It is a private address, but that behaviour still needs a look in `Judge`, since `isThisMachine` is also changing to count addresses on this machine's networks.

For own connections, `tunnelCarriesBytesBothWays` already has an echo server on 127.0.0.9 that the guard tunnels to. I record the peer port of the accepted socket, which is the guard's side of the connection. While the tunnel is open, I check that `isOwnConnection(LocalHost, port)` holds. I also check that the same port on 127.0.0.2 does not. The second check is what distinguishes the new rule from `isLoopback()`. After disconnecting and waiting for `connectionCount()` to reach zero, the same query must return false. That confirms the port is released from `m_ownPorts`.

Edge cases: a v4-mapped peer such as ::ffff:127.0.0.1 should still count, which is why the conversion mode differs between the two comparisons. A name whose lookup yields nothing still takes the 502 path, and `all_of` on an empty list must not get that far. I need to check that the empty case is handled before this point, because otherwise `first()` would be called on an empty list.